When the conformance report ("준수 현황") is run on a model read from a DDL script, columns that have no comment, and so no logical name, disappear from it without notice. They are left out of the attribute count. The dialog, the exported workbook and the JSON should also give the model's table and column totals and the number of columns without a logical name. Each figure needs a short explanation, so readers can see why the attribute count is lower than the column count.

Today the report texts file holds only the labels and explanations for attributes, conforming attributes, the rate and the finding types. The summary sheet puts these figures in rows up to 5 and starts the findings table at a fixed row 7. The report probably now carries optional model counts (tables, columns, columns without a logical name), filled in only when a model was opened. I need matching Korean labels next to kAttributes and kConforming, plus explanations next to kAttributesMeaning. The dialog and the workbook should draw on these constants, the same way they already use the shared labels, so the two outputs use the same wording.

The explanation for the comment-less count has to say plainly that these columns are not in 속성 수 and only remain targets of the physical and domain analysis. The column explanation should say that the total includes them. When there is no model, nothing should change. The workbook should keep findings at row 7 and leave the extra rows out, and the JSON should have no extra keys. When there is a model, the three count rows take rows 6 to 8 and the findings move down to row 10. A test should open a DDL with one column that has no comment and check that the dialog reports exactly one such column.